Stepping forward through an NTX index with next() is slow. Every step pays the full cost of an operation: entering the run frame and refreshing the cursor. This holds even when the next key sits in the same leaf page. Sequential scans are the common case, so plain forward steps within a leaf should be cheap, with results unchanged.

Right now next() sends anything past the None/Bof/Eof checks into run(false, ...). That call refreshes the cursor through refreshCursor() and then does the real move. Most forward steps just advance the slot in the current leaf, so the frame is pure overhead there. I want a short path that skips run() only when nothing could have invalidated the cursor. That means the cursor is not m_stale, not m_between positions, the m_path is not empty, and there are no m_queuedRecnos. It also needs m_pager.undisturbed(), which I take to mean no other writer can have touched the file; that guard probably needs a check, or adding, in the pager. Inside those conditions the top of the path must be a leaf with slot + 1 < count(). If so I bump the slot, call standOn, and return result(0, recno). Any other case falls through to the existing run() path unchanged.

I'm not reworking run() itself, because the guard keeps every tricky case going through the existing logic. Tests should compare a full forward scan with and without the fast path. They should also cover crossing leaf boundaries, ending at Eof, stepping after an insert or delete (stale or between), and stepping with queued recnos. Each should give the same record numbers as before.